The word "spec" is used for two different things. One meaning is the item's 规格型号 field, the other is a column definition in the table and layout code. This makes the code hard to read. The item field should read as "model" everywhere, including comments and tests. Column descriptors should use a name that doesn't clash with it.

In the builder, ItemDef has a member named spec that holds an item's 规格型号. masterData writes it into column a1419 next to the unit in a1418. Elsewhere, the table and book-layout helpers call their column descriptors ColumnSpec, and the layout helper iterates them as spec over specs. The comments on rea05 and the vouch-page test also say "specifications". This overlap makes it unclear whether a given "spec" is item data or a column definition. I'm renaming the item field to model, with a 规格型号 comment so its meaning stays pinned. The descriptors become ColumnDef, with the layout loop variable column.

The database column a1419 and the value it holds stay the same. Only identifiers, comments and wording change. Every ItemDef initializer that sets the field by name has to follow the rename. Designated initializers would stop compiling, but positional ones would not notice, so I still need to check them. No new test is needed beyond the existing builder and vouch-page tests still passing. Their comment is reworded to say "model".